The test UI helpers are awkward to use. Checking a message box's icon means rewriting the whole find, read, click OK and wait-for-close sequence by hand, as the `Box` helper does. `Flush` and `DismissMessageBox` also take their own timeouts. One call should answer a box's text and icon and close it.

Today `DismissMessageBox` waits for the box with a `timeoutMs`, reads the text of `kMessageBoxTextId`, sends `IDOK` and waits for the box to close. `GetMessageBoxIcon` needs the box handle, which `DismissMessageBox` never hands out. So the `Box` test helper repeats every step itself, just to call the icon lookup before it clicks OK. I will give `DismissMessageBox` an optional `HICON*` in place of the timeout. It fills the pointer only when a box came and a pointer was given, by finding the `Static` child with style `SS_ICON` and asking it with `STM_GETICON`. That keeps the string return for current callers. It also avoids a struct return or keeping a second public function. Then `GetMessageBoxIcon` goes away.

The icon is only meaningful for a box of this process, and the header comment should say so. When no box comes, the text is empty and the icon is left as it was, so callers set it to null first. `Flush` loses its timeout too and uses the `WaitUntil` default; its callers probably never pass one, but that needs a check. `AnswerReport` relies on 60000 ms, so it first calls `WaitForDialog` with that wait, then dismisses. `Box` should still fail when either the text or the icon is wrong, and its message should name the caption.